The schedule runner gets each item's result by writing the batch's verdict table to CSV and then parsing that table again, row by row, alongside the schedule. This is fragile, and each item ends up with table cells rather than a typed result. Instead, each item should carry the same result object that `zelvaro-check --format json` prints, including the cells the row was calculated from. Shape, anchor and material names should also be recognised the same way in the batch, the schedule editor and the list captions, so that a name accepted in one place is accepted in all of them.

Today `run_batch` builds an optional `refusal` string for each row. A damaged record gets an empty placeholder; otherwise the `refuse` lambda fills it from the id length or the three selections. After `run_case`, a Refused or Stopped outcome is flattened into that same string. A single `if (refusal)` branch then sets the status to Refused, clears the figures and picks the message. Otherwise the status comes from `write_error` and `shortfall`, `take_figures` copies the numbers, and the message is joined from the write error and `outcome.message`.

The problem is that the rule turning a `CalcOutcome` into an `ItemResult` lives only inside `run_batch`. Only a sink passed to `run_batch` gets a typed result, and the schedule runner passes a plain stream, which is why it re-reads the CSV. I want that rule in one place: `take_outcome`, next to `clear_figures`. It sets the status, the one-line message and the figures. A non-Reported outcome becomes Refused, with the Stopped message or the joined refusal texts. A reported one becomes Shortfall when there is a message and Ok when there is not. The schedule side can then wrap `CsvTable` in a sink that also keeps `append_json` of each result.

Given that, the row logic in `run_batch` becomes a three-way choice: a bad record, a row refusal from `refuse(cell_texts)`, or a calculation through `take_outcome`. The counting test becomes `!result.calculated()` instead of checking `refusal`. A write error then only changes the status to Error and puts the write error in front of the message, with a space when the outcome had advice. That gives the same text the old join produced. I do need to check that the `shortfall` flag used for `counts` and the suggestions still matches `take_outcome`'s test on `outcome.message`. If the two disagree, the counts and the status would diverge.

For the selections, I'll pass `selection` a lookup function: `cases::shape_named`, `anchor_named` and `material_named`. I'll do that instead of calling `cases::spelled` on the spelling table. The spellings stay, because they still produce the list of valid names in the refusal messages. The editor's `row_inputs` and the list's `selection_caption` should switch to the same functions, so all three places agree on which names are valid.

A sink can also ask for the row's inputs through `wants_inputs()`, which I read once before the loop. Because `result` is reused across rows, the inputs have to be cleared on every row. I skip unnamed columns and the Id column, since the id is already in `result.id`. The loop stops at whichever is shorter, `layout.columns` or `record.fields`, so a short or damaged record can't index past its end. The inputs are filled before the refusal checks, so a refused row still reports what it was given. `refusal_said` now resets before the bad-record branch, which only matters because of the reordering. `clear_figures` also runs again in `run_batch` after `take_outcome`, which is harmless. The sink interface needs a `wants_inputs`, and the JSON writer should emit `inputs`; both still need a look. The editor's `verdict_table` can be dropped if nothing calls it anymore.

Tests should check that the CSV table and the counts come out unchanged for passing, shortfall, refused, stopped, damaged-record and write-error rows, including the exact write-error message with and without advice. They should check that inputs appear only when the sink asks, exclude the id column, and come in column order. Finally, the schedule runner's items should each get the JSON object for their own row, in order, with blank records skipped.